Resetting the platform state builds a brand-new event queue and call-after object that are thrown away at once, because the old ones are carried over. An idle run also pays for the queue's 256 slots without ever posting an event. Reset and input-less runs should do no such wasted work.

ResetPlatformState default-constructs a fresh vkPlatformState, which makes its own events and callAfter. It then move-assigns the old ones over them, so the new pair is built and destroyed for nothing. vkEventQueue holds its kCapacity slots inline in a std::array, which makes each throwaway queue costly and touches those pages even when no input ever arrives. I will give vkPlatformState a constructor that takes over an existing queue and call-after, and keep the default constructor for normal start-up. Reset then hands the old ones straight in. Move-assigning after default construction is what the code does now, and it is exactly the waste I want to remove.

In vkEventQueue, slots_ becomes a unique_ptr that is allocated with nothrow on the first Post. If that allocation fails, Post returns false, as it already does for a dropped event. Every other access must stay behind count_. Get returns early when n >= count_. PurgeDisplay and Expire loop below count_. RemoveLocked on an empty queue removes nothing, so a null slots_ is never dereferenced. Tests should check three things: the queue object and its pending events are the same before and after reset; operations on a queue that never received a post behave as empty; and posting after that allocates and works.